Every mesh stores a full shading record for each triangle: three corner normals, three pairs of texture coordinates, a patch tag and a material pointer. Large models repeat the same data many times. A model with no normals and no texture coordinates still pays for a full record per triangle. We want meshes to hold shading data once where triangles share it: corner data, material and patch. Each triangle must still shade exactly as before. The generated-geometry tests (torus and terrain grids) must keep checking normals, texture coordinates, patches and materials against the new mesh layout.

The mesh is moving to indexed shading data, so the per-triangle `shading` array goes away. In its place are a `corners` array of `vyxCorner` (normal, uv, a `flat` flag), a per-triangle `cornerOf` table of three indices, and optional `materialOf` and `patchOf` arrays with a mesh-wide `patch` fallback. A free function `vyxShadingOf(mesh, t)` puts together a `vyxTriangleShading` by value from these arrays. This test file reads `torus.shading[...]` and `terrain.shading[...]` directly in several places. It also reads them inside `GridView::at`, which returns a grid point's position and normal. None of that compiles once the field is gone, so all of it has to move to the new layout.

In most tests the simple move is to call `vyxShadingOf` wherever `shading[t]` was indexed. This covers the torus patch and material checks, the final-triangle uv checks, the terrain uv case and the sixteen-cell patch tiles. One detail needs care. The function returns a value, so the existing `const vyxTriangleShading& last = ...` and `const vyxTriangleShading& s = ...` bindings become plain values. Binding a const reference to a temporary would still work through lifetime extension, but holding a value says more honestly what is going on. Where a test reads `.patch` or `.material` inline, calling the function each time is fine for a test.

`GridView::at` is different. It runs for every grid point in loops over the surface, and it needs only one normal per lookup. Building a whole shading record just to pull out a single normal is wasteful and hides what the grid depends on. I'll have it read the corner directly as `mesh.corners[mesh.cornerOf[t][c]].normal` through a small lambda. That lambda assumes `cornerOf` is non-null and that the index is not -1. Per the header, a -1 index means "geometric normal, uv (0, 0)", and a null `cornerOf` means every corner is like that. The torus and terrain generators produce real per-vertex normals, so every corner should have its own entry. I'll put a comment saying so, so the assumption is explicit. If a generator ever stops writing corners, this will fail by crashing or returning garbage rather than quietly returning a flat normal. That is acceptable inside a test helper, but it is worth knowing.

The four cases in `at` map one to one. An interior point takes the first triangle's corner 0. The last row in j takes corner 1, the last row in i takes corner 2, and the far corner takes the second triangle's corner 2. These are the same positions as `normal0/1/2` before, so the geometric meaning of the expectations does not change. Positions still come from `mesh.triangles`, which the change leaves alone.

Material and patch checks now go through `vyxShadingOf`. That means they also exercise the fallback paths: a null `materialOf` yielding `&materials[0]`, and a null `patchOf` yielding `mesh.patch`. The torus test expects `&torus.materials[0]`, so it holds whether or not the generator allocates `materialOf`. The patch expectations vary by cell, so the generators must keep writing a real `patchOf` for those meshes. Whether they do still needs a look in the generator code.

For tests, the existing expectations should pin down that the indexed layout reproduces the old values exactly. Normals along the grid must keep matching the analytic surface normals. The last torus triangle's `uv2` stays (12, 6), the mid-seam `uv0` stays (6, 3), and the terrain uvs follow the one-repeat-per-cell rule. Patch tags must hold across tile boundaries. The OBJ-side randomized test covers sharing and missing or out-of-range indices, so these generated-mesh tests mainly need to confirm that nothing shifts.